The strong search evaluates with the classic evaluation unless a user opts into the learned network. The network should be the default. The "nnu" configuration key should then work both ways. "nnu 0" picks the classic evaluation quietly, like the other keys' 0. "nnu 1" keeps announcing the network. The UCI and xboard option defaults should report Network.

Today SearchOptions sets StrongEvaluation to StrongEval::Classic. In XboardFrontEnd::ApplyConfigurationLine, the "nnu" key echoes its line for any value but changes a setting only when its value is '1': it sets Evaluation to Network and prints "Settings changed: Strong search evaluates with the network." If I only flip the default to Network, "nnu 0" becomes useless, because it cannot bring back the classic evaluation. So I add a '0' branch that calls SetOption("Evaluation", "Classic") and prints nothing, which matches how the other keys treat 0. The '1' branch keeps its message even though it is now redundant, so a user who asked for the network still sees it confirmed.

Several existing expectations change with the default. These are the engine-options default check, the UCI handshake and option lines (default Network), and the xboard feature line, which puts the star on Network. In the session tests I want to pin down three configurations: no "nnu" key, "nnu 0" and "nnu 1". For each I check the Evaluation option line that "uci" prints, and that the settings-changed message appears only for "nnu 1". I also confirm that the exit code is 0.